The live odds show stand, hit and double values but never a value for splitting, even on a first-two-card pair. Splitting values come from the strategy engine, which is too slow to run on every deal, so they need to be precomputed and shipped with the game. The chart derivation tool already writes the source-tree chart when run with --write-source-chart. That same run should also regenerate the shipped split values, so both stay in step with the engine. A test should fail if the shipped split values drift from what the engine produces.

Today derive_chart derives the chart, prints each cell's margin over its runner-up and compares chart play with best play. With --write-source-chart it also writes data/bjdata.txt under VANTREL_SOURCE_DIR. Nothing it writes feeds the live odds' split figure. I want that one run to also regenerate src/game/SplitOddsTable.h, a header of precomputed split values that the live odds read. That keeps the chart and the split table from being refreshed separately and falling out of step.

The table text itself belongs in a shared SplitOdds unit, not in the tool. The tool only calls SplitOdds::tableText(engine) with the engine it already built, and writes the result. The test can then build the same text from a fresh StrategyEngine and compare it number by number with the shipped header. I write it after the "derived in" line, only when sourceOption is set, through a binary std::ofstream so line endings don't vary by platform. If the stream fails I return through commandLine.fail with a "cannot write" message naming the path, as the other failures do. On success I print where it went. The option's help text has to say it now writes the split values too. I still need to confirm <fstream> is included here and not only pulled in through another header.

While adding the SplitOdds include I also want to tidy the margin report. dealtChances builds a full rows-by-columns table by dealing up-card, first and second card without replacement, yet the only reader is the "under 0.02 units per pair dealt" list, which skips every non-pair row. I'll replace it with pairChance(row, column). For each up rank in that column whose same-rank pair lands in the row, it adds 4/52 times left/51 times (left-1)/50, where left is 4, or 3 when the up-card has the pair's rank. I'll move the isPairRow test into the inner loop's condition, so non-pair cells are never divided at all.

One edge case needs a look. pairChance counts only identical ranks. If ChartTable::twoCardRow puts mixed tens such as ten-jack in the "1010" row, the old table counted those deals and the new figure is smaller, so the 1010 per-pair margins will come out larger. I'll check how twoCardRow and the split rules in SplitOdds treat mixed tens, and make sure the per-pair figure counts the same deals the split value covers. The up-card adjustment already matches the old without-replacement dealing for same-rank pairs: an eight showing leaves three eights.

On the live-odds side, split should be offered only for a two-card pair that is the player's first hand. It must be absent once firstSplitHand is set, and also with earlier cards out, since the table assumes a fresh deck. That last point is probably tied to the table being precomputed, and I need to confirm it against the LiveOdds code.

The tests should pin down several things. The shipped header must hold exactly 200 numbers, and each must match tableText within 1e-12, with a failure message telling the maintainer to run tools/derive_chart --write-source-chart. SplitOdds::value must index that table the way the test expects for a pair of eights against a ten. The live odds' split for 8-8 must equal 25 times engine.split on the shoe without the dealt cards, both against a ten and against an eight up. Split must be absent on a non-pair, after a split, and with cards already out.